Every GL window creates a fresh multisampled context when it opens and throws it away when it closes. Each creation repeats the pixel-format setup and context creation, and the debug log records every one of them. A program that opens and closes viewers often pays that cost each time. A closed window should instead leave its context for the next window to pick up. A window that opens while no such context is free should still make its own. The debug log should say when a context is reused, and tests need a way to start from a clean state.

Today a TGLWindow always ends up with a newly made context. The existing test opens two windows, expects their contexts to differ, and then counts the "SetupPixelFormat … wglCreateContext → HGLRC" lines in the debug log, expecting exactly two. It also checks that the dummy-window probe ran only once per process. Contexts are probably released together with their window. Nothing keeps them, so the next window repeats the whole setup.

I want closed windows to park their contexts in an idle set. A new window takes one from that set if one is there and makes its own only if the set is empty. Each reuse is logged with a line containing "of a closed window is used again", so the log still shows how every window got its context. Because contexts now outlive their windows, contexts left behind by earlier tests in the same process would break exact counts. So I need a DeleteIdleContexts call, which the test makes before it sets up logging. That call probably also belongs at shutdown.

The test opens two windows and records their handles, then closes both. Next it opens three windows together. The first two must each get one of the recorded handles, and those two handles must differ. The third must get a new one that matches neither. The log should then show three creation lines, two from the first pair and one from the third window, plus exactly two reuse lines. I count the reuse lines with the CountOf helper from test_helpers.h. The probe count stays at one. Edge cases: a parked context must not be handed to two windows at once, and a reused context must fit the new window's pixel format. The reuse code still needs a look to confirm both.